The recorder sheet now edits a private copy of the recorder rather than the live tree entry. Copying alarm setting groups to all recorders from inside that sheet must use the sheet's copy for the recorder being edited, not its stale live entry. For a new recorder that is not yet in the list, the copy must also be included. Otherwise the copy misses the edited recorder, or writes edits that the sheet then discards.

At the moment, CopyAlarmSettingGroups with CopyTargets::AllRecorders goes through RecorderListFolder(tree) and collects each child. That held while the sheet edited the live entry in place. Now RecorderSheetSession clones the live node into m_copy and only merges it back on Commit through ApplyEdits. So the recorder passed in is a detached copy. Walking the list would write into the live entry, and Commit would then overlay the copy's unchanged values or discard the write. A new recorder's copy would not be in the list at all. The editor's Store path has the same problem. It now uses a shared helper, RecordersAsEdited, which replaces the matching list entry with the edited node and appends the edited node if no entry matched.

I'll add an optional liveRecorder parameter that defaults to nullptr, so existing callers keep working, and route AllRecorders through that helper. ThisRecorder still targets only the passed recorder. With a null live pointer, the helper still swaps in the edited node if it is itself in the list. Tests should check three things: the live entry is untouched while its copy gets the groups, a new unsaved recorder is counted, and the written count stays correct.